When the serial port can't be opened because the user lacks permission (EACCES/EPERM), the front end only gets the generic busy/no-port report. Users can't tell a permission problem from a busy port. They need to be told which device was refused and how to fix the access.

Right now the engine reports port trouble through WM_USER_PORT_ERROR, the WM_USER_BTN_CTRL that ends a run, or a WM_USER_PORT_SELECTED that drops the configured port. None of these carries the errno, so a device refused for lack of permission looks the same as one held elsewhere. I want a separate engine-to-front-end message in this header's table, WM_USER + 2102, right after the abort-run entry. It is sent after the engine's own report, so the front end can attach the fix to what it already shows. wParam points to the device path as a std::string that the receiver must copy, and lParam holds the errno.

The engine side remembers the last refused device and clears it at each port check and start. Once it has reported the refusal, it clears it again. The recording test front end should copy the path. Tests using the fake port's delayed open refusal should pin down the ordering and the path sent.